PDF links, annotations and actions can only point at pages that have already been written. A link to a later page ends up with no target, because the page has no object number yet. Anything that goes into the catalog after the first page is written is also lost, such as an outline, a form or document scripts, since the catalog is written once at that point. Two more faults: image resource names from different images can collide (image 1 variant 10 versus image 11 variant 0), and a tiled background picture is drawn copy by copy instead of being filled once.

Right now a link's destination comes from a lambda in WritePageAnnotations. It returns the page's ObjectNumber only if the page is already in d.pages, and 0 otherwise. BeginPage allocates the page object only when that page begins. So a forward reference has nothing it can name. The catalog has a similar timing problem. BeginPage writes it once, when d.pages is empty, and CatalogBody allocates outlineRoot at that moment. Anything that shows up later is never named.

In the document struct I want a pageObject(n) that returns the written page's number, or else reserves an object number in a reservedPages map. takePageObject(n) then lets BeginPage consume that reserved number, so the page object ends up where the link already points. I reserve rather than patching annotations after the fact, because the numbers have to be known while the annotation text is being written. The engine wrapper should reserve only for pages that are both later than the current page and inside PagesToRender. Otherwise a reserved number would never be written and would leave a dangling reference. I store the catalog body in a string. The written-check then tests whether that string is empty, not whether d.pages is. EndDocumentOutput recomputes the body and rewrites the catalog when it differs. CatalogBody must therefore stop re-allocating outlineRoot on every call.

For images I keep a set of names already used and switch to an "index_variant" spelling when a name collides. For tiling I keep one pattern per page height, because the pattern matrix fixes the vertical offset. Tests should check a link to a later page resolves under qpdf with no warnings. They should also check that a page excluded from the range is not reserved, that colliding image names stay distinct, and that a tiled background renders correctly.